Deleting a custom drug from the drug list reports failure as a bool plus an out-parameter error string. The rest of the code is moving to returning a result that carries its own reason. Deletion should fail with that reason the same way, so callers and tests handle it uniformly.

Today BazaLekow::Usun takes a QString &blad. It calls LekiWlasneWBazie::Usun, which already returns a Rezultat<>, and copies that result's blad() into the out-parameter before returning false. On success it sets IdDoZaznaczenia to the neighbour's id and returns true. Unpacking the Rezultat only to rebuild the same information in a bool and a string is wasted work. It also forces every caller to declare an error string up front. I'll make Usun return Rezultat<> and pass the failed result straight through. Success returns an empty one. IdDoZaznaczenia must still be left untouched on failure, since the early return comes before the assignment. The declaration keeps [[nodiscard]], and its comment now says the call fails with the reason.

Two callers need updating. TFormBazaLekow::UsunTowarZListy should check the returned result and show usunieto.blad() in DialogService::error. The test for deleting a neighbour should assert success with Udany. After the database is closed, the test should check that the result is not ok, that its reason is non-empty, and that IdDoZaznaczenia still points at the earlier neighbour.